The out-of-memory tests for the main window are still written against the old single form, with its German widget names and the picture data kept as loose form members. The main window is being split into separate pages, with the pictures held in one shared document, so these tests no longer match the window they are meant to check. They should test the restructured window and keep checking exactly the same things. When calculating or loading runs out of memory, the user is told, the existing grid or picture is kept, and the window stays usable on every page.

Today each test builds a TMainForm. It sets the bead counts through maschened and reihened and starts a calculation with RenderBtnClick, or loads a file with openfilenow. It then reads state straight off the form: di3 for the grid, rdi for the chart, di for the picture, and Memo1 for the bead count text. The helper showEveryPage steps through PageControl2 and repaints each tab, so a leftover half-built dib would crash or misdraw on some page.

The window is being reorganised into a MainWindow. It holds a sizePage, a loadPage, a statisticsPage and the other pages under pageTabs, and the image buffers live in window.document. The old member names are going away, so this file has to follow. The size-coupling tests, the view tests and the shared calculateGrid helper are moving the same way: calculateGrid now takes a MainWindow, sets keepAspectCheck, beadsWideSpin and beadsHighSpin, and calls window.calculate(). I want this file to use the same vocabulary so the suite reads consistently.

I could add forwarding accessors with the old names on MainWindow so the tests compile untouched. I prefer to rewrite the tests against the real structure. The accessors would keep the German names alive and hide where each piece of state now lives. The point of these tests is to pin behaviour across the restructuring, and each mapping is one-to-one: beadsWideSpin and beadsHighSpin replace the spin boxes, calculate() replaces the render click, loadPage->openPicture replaces openfilenow, and statisticsPage->beadCountsText replaces Memo1. The includes change from the one form header to the loadpage, mainwindow, sizepage and statisticspage headers.

The assertions must stay word for word, because they carry the meaning. In the first test, the shortage of 500 * 1000 bytes lets the 40 x 25 grid be calculated, so DibWidth of di3 is 40 and the counts read "01: 1000". The chart allocation of about 1.3 MB fails, so rdi.poi is null and a message containing "Nicht genügend Arbeitsspeicher" appears. Once the shortage scope ends, a second calculate() must produce a chart 40 * 15 + 120 wide. In the second test, a 1000-byte budget cannot hold the 8000-byte 100 x 80 grid, so di3.poi must remain the old pointer. In the loading test, a 50 kB limit against the 60000 bytes the picture needs must leave the document's picture at width 320. The message box title must name the file, including the non-ASCII "groß.png", and the text must equal ImageErrorText(ImageError::OutOfMemory).

The edge cases are about where the calls now land. The MemoryShortage scope must still wrap only the calculate() or openPicture call, so the retry in the first test runs with memory restored. showEveryPage must walk pageTabs->count() tabs rather than a fixed number, so a page added later is still painted with the possibly partial state. Because the document is shared, reading window.document.di3 after a failed calculation checks the same buffer every page draws from. That is what "the window stays usable" rests on.

The tests then pin the same contract as before through the new interface. The user is told about the shortage once, through the message box answered with Ok. The old grid and the old picture are not freed or replaced on failure. The partly done work of calculating the grid and the counts is kept, and every page can be shown and repainted afterwards without trouble.